The print engine currently does two jobs in one object: it records pages of drawing commands while a script or template runs, and it also writes those pages to PDF and renders them to images. Output should work from the recorded pages alone, not from the whole engine with its cursor, fonts and page-number settings. The print benchmarks must keep building and must measure the same work: printing PIT forms to PDF, rendering preview pages at several zooms, and printing stored declarations with attachments.

Each benchmark runs a template or stored documents through a TScriptPrinter. It then hands printer.Engine() straight to WritePdf, or to RenderPage in the zoom benchmark, so the writer and renderer take the live engine object. Once recording and painting are separate, the painting functions probably live in their own header and take only the finished page document. The benchmarks then fail to compile until they include that header and pass the engine's document instead of the engine.

I could add overloads of WritePdf and RenderPage that still accept the recorder and pull the document out themselves. That would leave these call sites alone, but it would tie the painter back to the recorder, which defeats the split. So every caller asks for Document() explicitly. The same edit has to go everywhere these functions are called: the CLI output writer, the preview form's PrintPages, and the test helpers that now take the recorder type rather than TMWPrintObject. Calls that ask about the recording itself keep going to the engine. These are PageCount() in the preview benchmark's page index and the page tally in the stored-declarations loop, and they stay unchanged.

The document has to reflect the run that just finished. In the PIT loops, one printer produces two files in a row, so the second WritePdf must see the state after the second RunTemplate. That is the same behaviour as passing the engine, provided Document() returns a current view rather than a stale copy, and I should check that it does. The benchmarks do no checking of their own. What matters is that they build and still produce the same PDFs and images. The tests that read words back from PDFs and sample pixels from rendered pages guard the output, and they must pass unchanged after the same call-site change.